Two of our tools each carry their own copy of the code that prints a frame's state for a tick. That code writes an FNV-1a hash of the client area as a "shot" line, then the show digest's lines, each led by the tick. The copies have to stay byte-for-byte identical so their outputs can be compared, and nothing enforces that. I want one shared implementation that both tools use, with output unchanged.

Right now this file has a local Report(tick, clientArea). It runs FNV-1a over FrameWidth * FrameHeight * 2 bytes of the Rgb565 client area and prints "TICK shot HASH" as sixteen hex digits. Then it fetches show_digest::Digest() and prints each newline-separated line with the tick in front. Both ReportShot, which takes the tick from the "./TICK.png" name, and the seek loop in main call it. The other tool's Report repeats the same body inline after its Wanted filter. I'll move this into show_digest as PrintState(tick, clientArea). That namespace already owns Digest(), so the hash and the digest lines stay together in one place. Making a shared helper inside one of the tools would instead tie the other tool to that tool's internals.

The shared version loops to frame::FrameBytes rather than width * height * 2. I still need to confirm FrameBytes equals that product, or every hash changes. The header needs <cstdint> and frame/rgb565.h for the new signature. Its comment describes the 640 x 480 client area. I should check that matches FrameWidth and FrameHeight. The splitting loop behaves as before, including when the digest has no trailing newline. A test should check that both tools print the same lines for a fixed tick as they did before, including the hash.